When no new-image watcher runs for a location and the location has too many directories to stat within a page's freshness bound, each page checks only a slice and resumes where the last one stopped. New images in directories the check has not reached yet stay invisible for many page loads, and the freshness note can only report a partial check. Such locations should still get a full look for new images without any page waiting for a walk of the whole tree. The note should say how long ago that look started and whether a fresh one is under way.

Today `lookForChanges` has two paths. If the watcher runs, `watchedLook` reads the `dirty` table. Otherwise `boundedCheck` stats recorded directories until `freshnessCheckBoundMs()` (1000 ms by default) runs out, then keeps `resumeAfter` so the next page goes on from there. For a large location without a watcher, `complete` stays false, and `indexIsStale` keeps reporting stale only so the resume point gets saved. No single page ever sees the whole location. I can't fix that by raising the bound, because then the page pays for the walk. Running the walk synchronously is the same thing.

My plan is a detached `qxwatch --look` that stats every recorded directory and writes the changed ones into `dirty`, the same table the watcher fills. The page side can then reuse `watchedLook` and the existing settling logic unchanged. I'll add `Staleness::swept`, plus `takesRecords()` meaning watched or swept. `settleLook`, `indexIsStale`, `refreshIndex` and `databaseChangedSince` should then branch on `takesRecords()` rather than `watched`, so swept records get dropped by seq exactly as the watcher's are.

The new `backgroundLook` reads `readSweepState`. If the state file is not known, it returns false and the page does the bounded check as now. A look is due when none is running and either `lastStart` is 0 or its age is at least `backgroundLookIntervalMs()`. In that case the page starts one and waits on the pid with `waitForAnyProcess` for at most `boundMs`, then rereads the state. If the look finishes quickly, the page gets fresh records. If it doesn't, the page waits no longer than its own bounded check could have taken. If one is already running, the page does not wait at all and just takes whatever `dirty` holds.

`startBackgroundLook` returns 0 when this process may not start programs: tools, tests, or a request from another site's page. Then `backgroundLook` returns false and that page falls back to the bounded check. That keeps tools from spawning processes. How a location becomes "known" is simple: after a bounded check comes back incomplete, the page starts a background look. That look probably creates the `.qxportal-look` file, so later pages take the swept path. I still need to confirm that `lookOverLocation` creates it even on its first run.

`describeFreshness` gets a swept branch. If `lastLook` is 0, it says a first look runs in the background. Otherwise it gives the age in seconds since the last look started, clamped at zero, and notes when the next look is running now. `lastLook` now carries the sweep's start time. There is also a locking detail in `databaseChangedSince`: the `content_changed` statement is still open when `lookForChanges` runs. I'll reset it first so this connection holds no read while a background look tries to write `dirty`.

Tests should use a small `QX_FRESHNESS_CHECK_MS` on a location with many directories, and check five things:
- The first page does an incomplete bounded check and starts a look.
- A later page takes the swept path and sees an image added in a far directory.
- With background looks disallowed, it stays on the bounded check.
- No second look starts while one runs or before `QX_BACKGROUND_LOOK_MS` has passed.
- The freshness text matches each state, and settling drops only records up to the seq that was taken.